The comment in start_player that explains which ShellExecute flags the launcher leaves out is long and hard to follow. It should plainly state which mask is set and why SEE_MASK_NOASYNC is not needed. It should also say that the shell's own error boxes stay.

start_player builds a StartRequest whose mask is only windows::see_mask_nocloseprocess, with verb "open" and the quoted movie as the argument. The comment above it tries to justify leaving out SEE_MASK_NOASYNC. It does so in one long sentence with a nested parenthesis about folders and scenarios, and it never mentions SEE_MASK_FLAG_NO_UI. A reader can't easily tell what the mask actually holds or why.

I want to rewrite only the comment and keep the request and the code unchanged. It should open by naming SEE_MASK_NOCLOSEPROCESS as the only flag. It should then say that NOASYNC serves requests the shell may finish on another thread, such as DDE, and that a program named by its full path needs none of that. It should note that ASYNCOK is not set. It should add that the shell's error UI is kept on purpose, because FLAG_NO_UI is absent. The old aside about a folder in the player's place points to scenario notes elsewhere, and those probably need a look so they don't depend on this comment's wording. Behaviour doesn't change, so no new test is needed.